The command-line renderer can draw level curves over its maps, but the interactive explorer has no way to show them. To see the curves I have to leave the explorer and run the renderer by hand. I want a checkbox in the explorer's display row that overlays level curves at the default levels. It should be remembered between sessions and accept `--contours` at startup. The command line the explorer copies out should carry `--contours`, so that it reproduces exactly the curves seen on screen. Level curves are often the quickest way to read zeros and the behaviour of a function.

The explorer window today builds its display row from the map-kind combo box and an "axes" checkbox, plus a stretch at the end. `render()` fills a `RenderJob` from those controls: show, greys, symlogScale and axes. `keepSession()` writes last/axes, last/show and last/greys, and `restoredStart` reads them back. Nothing carries a contours choice. `RenderJob` and `ExplorerStart` both need a `contours` flag. The renderer side needs to pass it into the `FunctionRequest` and draw the curves onto the screen copies of the maps. The argument parser should accept a bare `--contours` and reject one that gives explicit levels, because the explorer only draws the default levels.

Inside this window the work mirrors the axes checkbox, which is the obvious template. I add a `contours_` checkbox named "contours" so tests can find it, initialised from `start.contours`, and placed after axes. Its toggled signal connects to both `render` and `keepSession`, as axes does. `render()` sets `job.contours` from the checkbox, `keepSession()` stores last/contours, and `restoredStart` reads it back with a false default so older settings behave as before. I keep it a plain boolean rather than a level editor. The renderer rejects custom levels for the phase portrait, and `--contours=` with explicit levels checks them against the map kind. A single default-levels switch sidesteps all of that in the GUI. The command line the window copies also has to emit `--contours`, and that still needs a look where it is assembled.

The test should check the checkbox against the copied command line. With "Level curves" checked on tan(z), the resting maps should eventually carry two curve sets. The copied command line should contain `--contours`. Reparsing that line and running `makeFunctionMaps` should give the same segments, vertex for vertex, per map and level.